On the sale screen, when the sale list has the focus, anything typed or scanned goes into the list and is lost. This happens after Up or Down to pick a line, or after F6 to change a quantity. A barcode scanned at that point then adds nothing. The cashier has to click back into the entry box and scan again. Typing or scanning while the list has the focus should land in the entry box, and the focus should move there with it. The list's own keys must keep working as they do now: Up, Down, Enter, Delete, and numpad + and −.

Today the main window's eventFilter only acts on typed text when obj is editID. There it swallows "+", "-" and "=" and turns Enter into editIDKeyPress. When lvwSp has the focus, printable keys pass straight to the tree view, which at most does a keyboard search. So a scanner that types digits and then Return into whatever has the focus sends the whole barcode into the list. This is why a scan right after moving the selection or confirming F6 vanishes.

I want a check near the top of the key handling: if obj is lvwSp and the key would type text, move focus to editID, insert the text there, and consume the event. "Would type text" needs care. The text must be non-empty and all printable, so Return, Delete and the arrows are excluded by their empty or control text. Ctrl, Alt and Meta combinations must stay shortcuts. Numpad + and − on the list change the selected line's quantity, so they are excluded by checking KeypadModifier together with Key_Plus or Key_Minus. A main-row "+" or "-" still counts as typing, but it must not end up in the box, because the box never accepts "+", "-" or "=". Rather than insert it, I pull that rule into a small helper and use it in both places, so the list path and the existing editID path agree. Forwarding the event to editID is an alternative, but inserting directly is simpler and keeps the filter from seeing the event twice.

A test should select a line, press Up, Down, F6 (answering the prompt), or numpad + while the list has focus, and check that the focus is still lvwSp and the quantity is as expected. It should then type a barcode and Return into the focused widget, and check that a second line was added, the first line's quantity is unchanged, the focus is in editID, the box is empty, and no prompt appeared.